The function reference generator keeps its own private helpers for splitting a declared argument list at top-level commas and for escaping "|" in Markdown table cells. The same jobs are done elsewhere in the project, so there are two copies of logic that must agree, such as treating "NUMERIC(15,2), CSTRING(8)" as two arguments. The generated page's parameter names and types should come from the project's single shared splitting routine, so a fix made in one place applies everywhere. The generated output should stay exactly the same.

Right now this file defines SplitArguments, which walks the string and tracks parenthesis depth so that it splits only on commas at depth zero. It also trims surrounding spaces from each piece and returns nothing for an empty input. ParameterNames uses it on the text between the first "(" and the last ")" of a signature, and AppendFunction uses it on f.arguments to get the types. There is also a TableCell helper that escapes "|". Both are file-local copies of behaviour the project already needs in other places, and copies like this tend to drift apart.

I plan to delete both local helpers and call the shared SplitTopLevel at the two call sites. I am not writing a file-local wrapper because that would just be another copy. Before relying on SplitTopLevel, I need to check that it matches the old rules exactly. It has to ignore commas inside nested parentheses and trim spaces. It has to return an empty vector for an empty string, because the "**Arguments:** none." branch depends on types.empty(). It also has to keep an empty trailing piece when input like "a," gives a non-empty result. I also need to confirm that no remaining code in this file still calls TableCell, or that the shared escaping is visible here, so the table cells still get their "|" escaped.

Tests should cover these cases. "NUMERIC(15,2), CSTRING(8)" should split into two trimmed types. A signature "fn_X(a, b)" should give names a and b. A function with no arguments should still produce the "none" line. A type containing "|" should still be escaped in the table.